When the operating-time counter has no reading (NaN) in an hourly or daily record, the statements go wrong. Depending on the statement class, the hour is either counted as a full hour of operation or a NaN leaks into the day's operating and idle totals. An affected hour or day should instead be shown as having no operating time: "----" in its time columns, with nothing added to the day's operating or idle hours. This should behave the same across all the statement classes, so that a missing reading never turns into invented operating time or a broken day total.

Today `TakeCounterHours` takes a `notNegative` function pointer so that each class can choose how to cut a negative time. One caller passes a lambda that returns `s < 0 ? 0 : s`, which lets a NaN through. Other paths use `std::max(0.0f, x)`, and for `std::max(0.0f, NaN)` that returns 0. So in those paths a NaN reading becomes zero error seconds, which claims the hour was fully operating. Where the NaN survives, `TakeHour` adds it to `DayRow.OperatingHours` and `ErrorHours`, and the whole day total becomes NaN. The daily `TakeRecord` has a similar problem: `std::min(WorkTimeIncrement(...), kDayHours)` with a NaN first argument probably yields NaN. `WorkTimeIncrement` may also report a counter reset for a NaN pair, which still needs a look.

I want a NaN to mean "no reading" everywhere. `TakeCounterHours` should return early when either the current or the previous `WorkCounter` is NaN, set `ErrorSeconds` to NaN, and never call `WorkTimeIncrement`, so no reset gets reported. I will replace the per-class pointer with a single static `NotNegative` that clamps negatives to 0 and keeps NaN. I will also use it in `TakeReadings` and in the gap branch in place of `std::max`. That way a NaN `WorkHours` reaches `TakeHour` intact instead of silently becoming a full hour. The NaN is only a carrier: `TakeHour` checks it, sets `row.NoOperatingTime`, resets `ErrorSeconds` to 0, and returns before adding to the day's operating and error hours. Turning NaN into 0 or 3600 seconds would have meant choosing an answer the meter never gave, so I rule that out.

One edge case matters here. Because the hour after a NaN record uses it as `previous`, both the hour the NaN ends and the hour it begins lose their operating time, and that is intended. The first record of the store still goes through the clamp path, since there is no previous record to compare against. `NoOperatingTime` has to be cleared at the start of each hour in `HourWalk::Run`, otherwise it carries over from an earlier hour. For the daily path, `TakeRecord` should return through `CountersRead`, which marks the day row as having no operating time.

The other files need to change with this. `DayWalk` needs `CountersRead` and NaN-aware `OperatingTime`/`OperatingText`/`IdleText` that print "----". `FormatHourRow` must print "----" for `TimeLab`, `HourTimeLab` and `TimeErrLab`. The modif walks need `TakeOperatingSeconds` to treat a NaN `op` as no operating time, and their increment code must skip NaN readings.

A test should feed hourly records where one counter value is NaN. It should check that the hours on both sides of it are flagged, that a neighbouring valid hour is not, that the day's operating hours count only the valid hours and its error hours stay 0, and that the formatted time texts of a flagged hour read "----".